The zip archive writer takes its test faults from process-wide settings: the pause between retries, the random part of temporary file names, and a step that can damage the archive just before it is read back. A test sets one of these, and every writer in the process sees it until something clears it. Archives are written on several threads at once, so one test's fault can reach another writer, and a test that stops part-way can leave its fault set for later tests. Each writer should carry only the faults it was created with and behave normally when it was given none.

Right now the writer's `PauseBeforeRetry` is a free function. It checks a static `std::function` that `SetArchiveRetryWaitForTesting` fills and falls back to `std::this_thread::sleep_for`. `HiddenTemporaryFile` works the same way: `RandomSuffix` first asks a static `SuffixOverride` that `SetNameSuffixesForTesting` sets. The tests also install a before-read-back hook through `SetBeforeReadBackForTesting`. To make sure these get cleared, the writer tests wrap each one in a small `Hooked` RAII helper. The underlying problem is that each of these is a single global. The code notes that archives are written on several threads, so a hook meant for one writer can fire for another, and nothing stops two tests from clashing.

I will make the faults a value that goes into `MakeZipArchiveWriter` and that the writer keeps as a const member. A struct with `retryWait`, `nameSuffixes` and `beforeReadBack` lets each caller fill only what it needs, and leaving a field empty means normal behaviour. `PauseBeforeRetry` becomes a const member that uses `m_faults.retryWait` when it is set and sleeps otherwise. `Write` hands `m_faults.nameSuffixes` to a new optional constructor argument of `HiddenTemporaryFile`, so that class drops its static and its setter. `Archive` calls `m_faults.beforeReadBack(descriptor)`, when it is set, right before `CheckArchiveReadsBack`. I considered making the globals thread-local instead, but that would still leak between tests on the same thread and would still need setters and cleanup. Passing the faults in gives each writer its own.

Some other code has to follow. `MakeZipArchiveWriter` changes signature, so every caller needs checking. The production components presumably pass an empty set. The test components gain a `writerFaults` field that they hand to every writer they create. The test that recorded retry pauses sets that field rather than calling the global setter. Where the old before-read-back global and its setter lived still needs a look, so that it goes away too. `HiddenTemporaryFile` takes the suffix function by const reference. That is fine if it is only used inside the constructor, which I should confirm. The `Hooked` helper in the writer tests can go.

The tests should pin down three things. Retry pauses reach the supplied wait in the expected order. Chosen suffixes make the writer step past links planted at the temporary names, leaving the victim file untouched. Damage injected before read-back gives a device I/O error and leaves neither the archive nor its temporary file. Because the faults are now local values, nothing carries over to the next case or the next test.